When a node applies a MIDI setting, it drops its session and declares its devices again. When that happens, the device list tab loses the view the user had open under that device. After the device comes back, the user has to open it again by hand and navigate back down. The tab should restore the opened path by itself when the device returns, as long as the user opened nothing else in the meantime. Stale results from earlier openings of a device should also no longer reach the tab.

Today the tab holds a RemoteListCache, the editor device and the control output, but it has no memory of the opened path once the device heading it disappears. When the node re-declares the device, a fresh item is listed closed and the user's place is gone. Repeated openings of the same device can also overlap. An earlier opening's requests may still be in flight, and its queued results could land on the tab after a newer opening has started. So I want one place, StartOpening, that cancels whatever earlier openings began and voids their queued results, so that only the current one searches and lists inputs.

For restoring, I keep two optional records of device plus ViewPath::Path. When a device leaves and heads the opened path, KeepPathOf stores it in leftView. When an item is listed again, ReopenIfLeft checks that it is the same device and that the user opened nothing else meanwhile, then reopens along the kept path. It also moves the record to returningView until the inputs are listed. IsReturning lets the listing code tell a restore from a fresh open. If the user opens something off that path, ForgetKeptView drops both records. Tests should cover a leave-and-return restoring the path, the user opening another item during the absence cancelling the restore, and a stale result from an older opening being ignored.